The editor's Language menu is always empty and greyed out, so an operator cannot switch the editor to another language even when language files sit beside the program. Wanted: the menu lists every available language, marks the current one, and switching takes effect at once, with the window title translated too. When the editor runs in the mode that captures texts for translators, the collected dictionary should be written out on close, and the operator should be told if that fails. This opens the editor to users who do not read Russian.

Today BuildLanguageMenu does nothing except disable the menu when it is empty. The comment there says no language files are installed yet, so the menu can only ever be empty. Start-up now loads the editor's languages before the title is first set, through InstallEditorLanguages, which appears to fill the list that Languages() returns. So the menu can be built from that list: its Count, Name, Extension and CurrentIndex. I'll give each entry a checkable action in an exclusive QActionGroup, labelled with the extension in brackets and then the name. Picking one calls SelectLanguage(i) and sets the title again, because the title is set by hand and not through a translated widget.

The menu may be rebuilt, so I clear it first. clear() removes the actions but not the action group, which is parented to the menu, so I also delete the groups that are direct children of the menu. Otherwise old groups would build up. Language names must stay as their files spell them, so each action gets the lngSkip property. Other texts that are data get the same property, such as property names, the owner number and the about text. The engaged check goes on the entry matching CurrentIndex. With no languages the loop adds nothing and the menu stays disabled, as it does now.

In CloseStep, when RunState().LangerMode is set, I save the captured dictionary under the application directory, using the executable's base name. On failure I show the error in a message box. I do this before the StartupComplete early return, so a session that never finished starting still saves its captures. A test should check that the right entry is checked, that switching changes the title, and that a save failure produces a message.